When the practice window opens and there is no room for it fully beside the form on either side, it gets pushed against one screen edge. The only thing deciding which edge is where there is more room. That can put it right over the grid of the system the student has to compare against. In that case the window should go to whichever side hides less of the grid.

Right now placeBeside puts the window just right of the form if there is room for its full width, and otherwise just left if there is room there. When neither fits, it pins the window to the screen's right or left edge, picking right when `right >= left`, which is simply whichever free margin is wider. The vertical position is the form's top clamped into the available area. The fallback ignores what the window will cover, so it can land on the cells of the system the student is reading. I plan to give placeBeside a rectangle to keep visible, in global coordinates. In the fallback case it computes how much of that rectangle each edge-pinned candidate would hide, using the same y both candidates already share, so y now has to be computed before x.

It chooses the candidate that hides less, and on a tie falls back to the old margin rule. That tie-break matters when neither candidate overlaps, or when the rectangle is empty. The overlap area is held in qint64 so the product of width and height cannot overflow. The two roomy cases stay exactly as they are. The caller in Practice::start has to pass the grid, built from `form.cell(1, 1)` through `form.cell(n, n + 1)` mapped to global coordinates. Any other callers still need a look. A test should pin down the cases where neither side fits: when hidden areas differ, the side that hides less wins; when they are equal, the wider margin still decides.